Deciding whether firmware may be installed or offered asks "are release keys installed?" more than once within a single decision: twice in the precheck, and once per drive slot when building the update list. Each decision should rest on one consistent answer, with refusals and offers otherwise unchanged.

Today `Installer_Precheck` calls `Release_Keys_Installed` once for the refusal check, and only when rights are not `User_Only`, because of short-circuiting. It then calls it again to decide whether to run `Record_Trust_Of` on the section. If the two calls ever gave different answers, one precheck would act on two views of the key state. `Update_List_Make` has a similar pattern: it asks inside the slot loop, so each drive may see a fresh answer, and the lookup probably repeats work. I will read the value once into a local at the start of each function and use it for every branch. I prefer that to caching the result on `Program_Context`, which would touch more code and raise questions about when the cache goes stale.

For `User_Only` the query now runs unconditionally. That case already reached the second call, so the outcome is the same. Tests should check each combination of rights and key presence and confirm the refusal codes are unchanged. They should also check that each precheck and each list build queries the key state exactly once.